When the setup wizard's window cannot be created, setup currently treats it as though the user cancelled. Nothing is logged and the result looks like a normal cancel. A failed wizard should be reported as an internal error and leave a log entry, so that broken installs can be told apart from user cancels.

At the wizard step, RunStep calls _platform.RunWizard and only sees a bool: true means Finish, anything else sets _result to ResultCancelled. RunSetupWizard returns true only when the dialog result equals ID_WIZFINISH. A result of -1, which is the dialog's window failing to come up, therefore collapses into a cancel. I could keep the bool and check some platform error afterwards, but that spreads the meaning across two calls. Instead I'm making RunWizard return a three-valued WizardEnd: Finished, Cancelled or NotCreated. RunSetupWizard maps -1 to NotCreated.

In RunStep I switch over all three values. Finished leaves the result alone. Cancelled keeps setting ResultCancelled. NotCreated calls FrameLogError with a short message and sets ResultInternalError. All three cases still return StepResult, as before.

Because the interface changes, the fake platform needs a wizardCreated switch that can return NotCreated. A test should pin down that NotCreated gives ResultInternalError rather than ResultCancelled, and that the cancel path is unchanged.